Printing a picture from the print preview window gives the wrong result. The page is stretched over the printer's whole printable area without keeping its proportions, so the picture comes out distorted. A tall portrait picture is laid out past the bottom of the page. The layout never takes account of the paper or printer the user picks. If the printer cannot start, nothing happens and no message is shown.

The printed sheet should match the preview. Pictures should keep their shape and stay on the paper, away from edges the printer cannot reach. Failures should be reported. The preview should also offer Fit Page, Fit Width and 100% views.

Today `BuildPage` lays the page out against the preview's fixed page size. It places the picture at `MarginLeft` and makes it as wide as the page minus both margins. Its height is the width scaled by `ScaleHalfEven` with no limit. Its top is `4 * (nameHeight + memoHeight)` with text and 50 without. A 480x720 picture therefore ends up 936 high, which runs past the page. The name and memo sit at fixed offsets from the top. Printing goes through `Preview_->Print()`, which makes a throwaway `QPrinter`, runs the print dialog, and has `PrintTo` stretch each page over the printable area. So the layout never learns about the real paper, the aspect ratio is lost on paper, and a failed `painter.begin` just returns without telling anyone.

The root of this is that the page knows nothing about the paper. I want the dialog to own a `QPrinter` in high-resolution mode, so the user's choice of paper and printer persists between prints. From that printer's page layout I derive the page. I take the full sheet and the paint rect in points and convert them to page pixels at `PagePixelsPerInch / 72`. The sheet size is rounded to the nearest pixel. The unprintable margins on each side are rounded up with `ceil`, so nothing lands on an edge the printer cannot reach. The preview then gets that size through a new `SetPageSize`.

The geometry itself belongs in a plain function, `TPrintPageLayout::Plan`, which takes the paper, the picture size, the text flag and the line heights. It returns where the picture, the name and the memo go, so it can be tested without widgets. The other route the code suggests is to keep the fixed page and scale at print time, as `PrintTo` does now. I reject it because that is exactly what distorts the picture. Instead `PrintTo` will draw the page at its true size: the printer's resolution divided by `PagePixelsPerInch`. It is offset up and left by the printable-area origin, since the painter's origin is the corner of the printable area but the page is the whole sheet.

The print dialog moves from the preview into `tbiPrintClick`. The dialog needs to know the paper before it prints, and if the user changes paper or printer in it, the page must be rebuilt first. So `TakePaper` reports whether anything changed, and the page is rebuilt only then. It also compares against the preview's current page size, so the first call from the constructor always applies. `BuildPage` calls it too, in case the printer was changed from outside. Printing with no pages returns before the dialog opens. If the printer cannot start, `PrintTo` throws an `EPrintError` naming the printer, or the output file when there is no printer name. I catch that and show it with `ShowException`, under a `TBusyCursor` while printing.

Edge cases matter here. A picture that is empty or has zero width or rows is treated as absent, and nothing is drawn when the planned rect is empty. Text is still centred on the sheet width, and a line wider than the sheet now gets cut off at the edge. The preview's `paintEvent` must clip each page to its rect so the screen matches the paper. The toolbar gains Fit Page, Fit Width and 100% buttons after a separator, which calls for `SetZoom` and `SetZoomMode` on the preview. The `ImageUtils` include probably becomes unused once `ScaleHalfEven` leaves this file, but that still needs a check.

Tests should set the fixture to Letter portrait with zero margins, so the numbers are fixed. They should pin these down: a 720x576 picture still sits at 96,50 at 624x499; a portrait picture is capped to the page height and centred, giving 104,50 at 607x910; and a PDF print keeps the picture's shape, checked by colour bounds on the rendered sheet. They should also check that a printer that cannot start is reported, that the preview draws nothing past the page, and that the fit-page and fit-width zooms work.